Widget code takes its per-frame context as `orvo_ui::launch::FrameContext`, which ties every widget to the launch layer. The context a widget uses in sync, layout and draw should be a widget-level type, referred to as `orvo_ui::widget::FrameContext`. LazyGrid and the other custom widgets need to follow this so their overrides still match the base widget interface and the project keeps building.

LazyGrid implements sync, build_layout, draw and draw_with_presence. Each one takes `orvo_ui::launch::FrameContext&`. Each one mostly forwards to `child_`, which is a Flex. The exception is draw_with_presence, which reads `ctx.presence.visible()` to decide whether the grid has gone stale. The frame context now belongs in the widget namespace. Flex, Switch, ImageBox, Thumbnail, ChannelAvatar and the player bridge widget all move to `orvo_ui::widget::FrameContext`. If LazyGrid keeps the old qualified name, its definitions stop matching its declarations and the child calls. So I update the four definitions here to the new name. Their bodies stay the same.

One option is a `using` alias in launch so old spellings keep working. I would rather not do that, because it keeps the coupling this move is meant to remove. LazyGrid's header needs the same four signature changes, and I should check that it includes the widget-side header, not the launch one. The context must still expose `presence` with `visible()` and `culls()`, since LazyGrid and Flex both use them. This change does not alter behaviour, so the test is mainly that the build succeeds. Existing grid tests should still show stale marking when the visible rect is not covered.